The capture benchmark compares the capture against rendering alone, which says nothing about the share that encoding takes. It should measure, in the same run, ffmpeg encoding the very same frames with the exact arguments the capture uses. Then the overhead can be judged against rendering plus encoding.

The header today declares CaptureStats and runCapture, and the argument list it hands ffmpeg is built inside the capture code. The benchmark needs ffmpeg to encode pre-rendered raw frames with exactly those arguments. If it wrote its own copy, the two would drift apart, and the comparison would measure the wrong thing. So I am exposing the argument builder as ffmpegArgs(options, soundtrack, output, firstFrame), returning a std::vector<std::string>, which means the header needs <vector>. Its comment must state the input contract: raw RGBA at 1920x1080, bottom row first, on standard input. The benchmark writes its raw file in that same layout.

The output may be a file or a directory of PNGs numbered from firstFrame. That is why firstFrame is passed explicitly. runCapture has to call this function rather than keep a private version, and that still needs a look. A test should check that the start number follows firstFrame for PNG output, and that the input format, size and soundtrack appear in the arguments.